Nothing currently checks that the TX330 radio settings and digital-output contact settings land in the right fields when a configuration is built from the unit's records, or that they come back unchanged when turned into records again. If two neighbouring fields were crossed, such as the bind of output 1 and output 2 or the on and off delays, the form would show the wrong values and write them back to the unit unnoticed. I want coverage that catches any such crossing, field by field, and confirms that a full round trip returns the original records.

Building a configuration takes a Communication record plus the Wirelessinfo and Didoinfo records and fills the m_ChMode, m_OpMode, m_Ch, m_NodeId, m_GrpId and m_Do* members. wirelessOf and didoOf turn a configuration back into records. The existing tests in this suite cover which unit records are refused, such as an unknown interface port. None of them checks the individual radio and contact fields. A test built on default or zeroed records would pass even with two members swapped, because both would hold the same value.

So I'll build the records so that every field holds a value no other field of its kind holds. The channel mode is CH33to60, the op mode LoRa and the channel CH45. Node id is 7 and group id 1234. The three binds are DI3, DI1 and DI2, which I expect to store as 2, 0 and 1. The three inverts are INVERT, a raw 0 and a raw 5. The 5 checks that a value outside the named enumerators passes through untouched. The delays are 1100, 900, 600 and 42, and the keep signal is ON. The enum to integer mappings are my reading of the enums and still need a look against their definitions. I'll check each member against its expected value from a table of pairs in a loop, tagging each failure with the field index, so that one crossed field points straight at its place. Separate EXPECT_EQ calls for sixteen fields would be noisier. The communication record is plain 9600 8N1 with no handshake, and I leave the interface-port argument at its default.

The test ends by comparing wirelessOf and didoOf against the original records. That needs operator== on Wirelessinfo and Didoinfo. I still need to confirm those exist, and add them if they don't. The file also needs <iterator> for std::size and <utility> for std::pair, unless they already come in through other headers. If the test exposes a crossed mapping, I'll fix the conversion itself rather than adjust the expectations.